On a phone-sized screen, opening Trim & Fade from the Tools menu in the detail view gives a trim panel that does not fill the lower area where the share controls sit. On a phone it should take that whole lower panel: top at zero, full height of the share group's container, and the same horizontal position and width as the share group, so the trim controls stay usable in the little room there is.

The trim panel is probably laid out with the tablet in mind, as a block inside the lower panel sized or offset for the larger screen. On a phone that leaves it too small or misplaced compared with the share group. The fix belongs in the detail view controller's layout of `trimGroup()`. When the screen is phone-sized, the trim group should take the share group's horizontal extent and the full bounds of its superview. Tying it to the share group's frame, and not to fixed numbers, keeps it right if the share layout moves later. I still need to check how the controller detects a phone, and whether rotation or a later layout pass changes it again.

The test configures the phone screen with `configurePhone()` and builds the detail controller inside the navigation controller and a window. It loads a short sine WAV, taps "Tools", picks "Trim & Fade" and finishes animations. Then it checks four things: the panel's minY is zero, its height equals the superview's bounds height, and its minX and width match the share group. It must reset the window and call `configureTablet()` at the end, so the other tests still see the tablet screen.